When a copy or move run finishes, its progress record does not always end at the whole. With empty files, symbolic links, or a file that shrinks or grows while it is copied, the last figures can show less than the full fraction, or bytes still left. A run that has gone through every item should end at the whole with nothing left.

Today the worker calls publish after each item. That stores doneBytes plus currentBytes and the elapsed time under m_pendingLock and queues a delivery. deliverNow then sets the fraction to done over m_totalBytes, capped at 1, and sets bytes left to total minus done, floored at 0. The total comes from the count at the start, and done comes from what the copy actually moved. The two weigh some sources differently: empty files, links, and files that changed size while they were copied. So the last delivery can read below 1 with bytes still left, even though the run is over. Only the end of the run knows that nothing is left. I won't try to make the count and the copy agree item by item, because a file can change size after it has been counted.

I'll add publishCompleted. It shares publish's logic through a handOver(bool) helper and stores a pending "complete" flag under the same lock. When deliverNow sees that flag, it forces the fraction to 1 and bytes left to 0. The speed is still computed from the real done figure, so it stays honest. The worker calls publishCompleted once after its loop. Because the flag is pending state, it survives the coalescing of queued deliveries. A test should run the three kinds of source and check that the figures read at finishedChanged are exactly a fraction of 1.0 and 0 bytes left. For the shrinking case, a progress probe truncates the file during the copy.